When someone types or picks the code in the fourth elective row of a certificate, saving can write that code's letter into the bytes at 48 and 49, where the flags for that record belong. The flags should keep what the record held there. A letter that an older version already left there should read as "0".

The comment inside the `felder` lambda of `ZeugnJZeugnis::speichern` describes the old rule. The flags at 48 and 49 keep the record's bytes unless a code was written beside an unset flag. That exception lets the fourth row's code spill into the flag bytes when a person typed it, so a save can change a flag the user never touched. The fix belongs in the fourth row's writer, which probably lives with the row handling and `wpflKuerzelGetippt` rather than here. The fourth row's writer should leave the flag bytes as the record held them. Reading should treat a leftover letter in those bytes as "0".

Here `setZeugnisdaten(Z_NOTEN_WPFL, t[4])` and `berichtsfelderSetzen` stay as they are. Only the comment needs rewording so it no longer promises the exception. The comment on `wpflKuerzelGetippt` needs the same correction: typing still forces the fourth row to be written at the save, but never into the flag bytes.

Tests should cover three cases. A typed fourth-row code beside an unset flag leaves bytes 48 and 49 unchanged. A record with an old letter there reads as "0". An unchanged but typed fourth row is still written.